The configuration window is awkward to use from the keyboard. When it opens, nothing useful has the focus, so the keyboard does not start on the theme list. Enter and Escape do not act as OK and Cancel. The theme drop-down can open as a menu tall enough to run off the screen under some styles. The new-theme prompt lets you type a name longer than the allowed length, and the name is only cut afterwards. I want the window to behave like a normal dialog in all of these respects, because keyboard users are stuck with it today.

Right now FrmConfig builds its controls from the table and picks out `Cmb_NomListas` as `selector_`, but does nothing else with it. The focus therefore lands wherever Qt puts it, probably on one of the title band's buttons. The three bottom buttons, OK, Aplicar and Cancel, all use `controls::PushButtonLook()`, so none of them is the default button or the cancel button. That means Enter does nothing unless the focus is on the button itself, and Escape presses no button at all. Load() centres the window by hand on the primary screen's geometry. NewTheme() calls InputBox with no length limit and trims the name afterwards to `kNameLength`.

I want the fixes to be shared, not local to this form, because FrmWallpaper, FrmImageBrowse and FrmManager have the same problems. The window-look header gets `DefaultButtonLook()` and `CancelButtonLook()`. Each takes the push-button look and sets "Default" or "Cancel". That makes QVButton answer Enter or Escape anywhere in its window, except that Enter goes to a focused button if the focus is on another one. OK, at index 1, becomes the default. Aplicar stays a plain push button, so Enter never merely applies. Cancel, also at index 1, takes Escape.

Centring moves into `controls::CentreOn(window, owner)`. With a null owner it uses the primary screen, so this form and the manager keep their present behaviour with less code. The form's QGuiApplication and QScreen includes then go.

For the drop-down, `setMaxVisibleItems` on its own is not enough. Some styles ignore it and open a popup menu as tall as the whole list. The new helper therefore also sets the `combobox-popup: 0` style sheet, with 15 rows here. After that I give the selector the focus explicitly.

The InputBox call gets `kNameLength` as a maximum length. It still needs a look whether the dialogs interface already takes that parameter or has to gain it. I keep the existing cut before the comparison anyway, because a pasted or programmatic answer could still be too long.

Tests should pin down several things: Enter on the form presses OK and not Aplicar; Escape presses Cancel; the selector has the focus when the window opens; the combo's maxVisibleItems is 15; the input box refuses characters past the limit.